When two hosts write to the link at nearly the same moment, their records are not always carried out in the order they were handed to the kernel. If a host that connected earlier sends a record after a later-connected host has already sent a burst, the earlier host's record can jump ahead of that burst. This can happen whenever both are waiting when the link looks, whether the burst is small or far past the read-ahead bound. Records from different hosts should be carried out in the order their bytes arrived, regardless of connection order.

Today every accepted connection in HostLink has its own QSocketNotifier, all wired to readReady. When readReady runs, it first finishes the connection recorded in cutShort_, if there is one. It then walks connections_ in accept order and reads each until it is empty or until the queue has no room left. That order only reflects who connected first. Suppose host b connects, then host a connects, a sends a burst, and b sends one record. If both are pending when the notifier fires, b is read first and its record is carried out ahead of a's burst. cutShort_ only keeps a cut-short connection in front. It says nothing about which bytes came first.

Qt can't tell me that either. Separate notifiers fire in whatever order the event dispatcher scans its descriptors, which is probably by fd and not by arrival. What I want is a source that hands ready descriptors back in the order they became ready. An epoll set does that. So I'll register each accepted fd in one epoll set, created with epoll_create1 and EPOLL_CLOEXEC and kept in ready_, with the connection id in data.u64. A single QSocketNotifier, arriving_, watches the epoll fd itself. readReady then calls epoll_wait with a zero timeout on a 64-entry array and reads the connections in the order returned. If readAll stops because the queue is full, readReady returns, and the remaining entries come back on the next wait. I expect a level-triggered entry that is still readable to go back onto the ready list in the order it was handed out, so the cut-short connection stays ahead of later arrivals without any bookkeeping. That lets me drop cutShort_ and std::optional. If more than 64 connections are ready, the epoll fd stays readable and the notifier fires again.

Pausing gets simpler. setReading only enables or disables arriving_, and only while listener_ is set. reading_ goes away, so carryOutNext checks arriving_->isEnabled() instead. removeHook disables arriving_ before it clears the queue. dropLater removes the fd from the set with EPOLL_CTL_DEL right away, while the Connection itself, and so the close of its fd, is still deferred. That way no event can refer to an fd that has been closed or reused. An event already fetched for a dropped or erased id is still possible, so readReady looks the id up in connections_ and skips it if it is missing or marked dropped. Connection no longer needs the HostLink pointer or a notifier.

installHook has to create the epoll set before it commits. If epoll_create1 fails, it closes the listening fd and returns Failed with errno's text. listener_ and path_ are assigned only after that succeeds, so a failed install leaves no half-state for removeHook to tear down. In the destructor, arriving_ has to be deleted before ready_ is closed, so the notifier never outlives its descriptor. ready_ and lock_ are then closed in turn if they are open.

The header changes to match. ready_ starts at -1, arriving_ is a notifier pointer, and the comment on connections_ says it is keyed by the number the epoll set knows each connection by, no longer by accept order. cutShort_ and reading_ go.

The test should set up exactly the losing case. Connect b, wait, connect a, wait, send a's burst, then b's single record. Then check that b's record is the last one carried out and that the record just before it is the end of a's burst. It should run once with a burst under the queue's capacity and once with a burst well past the read-ahead bound. That covers both plain arrival order and a connection cut short by the bound staying ahead of a host that connected first.